Code generation spends much of its time formatting assembler text that nobody reads. In staged mode outside the second pass, and in declarations the second pass does not generate, every instruction and label is still spelled out in full: mnemonic, hexadecimal operand, line feed. The text is then thrown away. Statement line records also go through the general line-building path every time. I want this hot path cheaper. The second-pass output must stay byte for byte the same. The staging buffer must fill, grow, join unfinished lines and hit its limit exactly as it does now, so error behaviour does not change.

Today `emit_instruction` builds each line in a small `InstructionText` buffer of 48 bytes. It adds a TAB, copies the mnemonic with a variable-length `memcpy`, optionally adds a space and `HexDigits(operand)`, then the line feed, and hands the result to `staging_write`. `emit_label` and `emit_line_info` go through `put`, `put_value` and `flush_line` instead. A label gets its "\t\t; address" suffix only when staging is off. All of this happens whether or not the staged text will ever be read. In the first pass, and in declarations the second pass skips, the bytes only matter for how much of the staging buffer they take and for the first and last bytes, which decide whether one item joins the next.

I can't simply stop writing in those cases. `staging_position` and `staging_delete` work on buffer offsets, the buffer's growth is observable through `stgmax`, and the limit error has to come at the same byte. So I'll add a counting path. A predicate `text_unread()` is true when `staging` is on and `sc_status` is not `statGENERATE`. When it holds, the emitter calls a new `staging_skip(length, first, last)`. That call opens an item of the right size and stores only its two end bytes. The lengths are mnemonic plus 2 without an operand, plus 3 and the digit count with one, and 3 plus the digit count for a label. A staged label never carries the address suffix, so its length doesn't depend on `code_idx`.

For the lengths I need `hex_digit_count`, which must agree with `HexDigits` exactly. I'll compute it from `std::bit_width` of the unsigned value ORed with 1, rounded up to whole nibbles. The OR makes zero come out as one digit, and negatives take the full width of the cell. An `add_hex` on `InstructionText` writes the digits straight into the buffer from that count, so the written path stops going through a separate `HexDigits` object.

For the path that does write, I'll make the mnemonic copy cheap. A constexpr table indexed by opcode holds the TAB and the mnemonic padded to 16 bytes. `add_padded` always copies 16 bytes but advances only by the real length, so the compiler can emit fixed moves. That copy can overrun the meaningful part, so the buffer grows to 64. A static_assert checks that every mnemonic leaves room for the trailing space. The table is built from the `TESSERA_AMX_INSTRUCTIONS` macro with an empty entry 0, and its size is asserted against `OP_LAST + 1`. That still assumes the macro lists opcodes in numeric order from 1, which I should confirm. A test comparing every opcode's text would catch a mismatch. `emit_label` and `emit_line_info` will also be assembled in `InstructionText` and passed to `staging_write` directly. The longest line record still fits well inside 64 bytes. Line records keep being written rather than skipped.

Outside this file, `Codegen` needs the declaration of `text_unread`, the header needs `hex_digit_count`, and `Staging` needs `staging_skip` and whatever open-item helper the skipped and written paths share. That helper is what keeps growth and the limit identical between the two paths.

Tests should pin down the following:
- `hex_digit_count` equals the length `HexDigits` gives for 0, boundary values like 15/16 and 0xfff/0x1000, the largest positive value, -1 and `INT_MIN`.
- For every opcode, with and without operands, including a negative one, the second pass writes exactly "\tmnemonic[ operand]\n", and the first pass advances `stgidx` by that length plus the terminator. `code_idx` moves by the same amount in both passes.
- Staged labels take "l.number\n" plus the terminator, and nothing reaches the output file.
- In the staging tests, a written buffer and a skipped buffer agree on `stgidx` and `stgmax` after every step, across joins of unfinished lines, deletions back to a join, and markers.
- Both buffers reach the size limit at the same byte.